A restore that is interrupted leaves a swap journal, and the next start plays it out. If another station has put a folder where a journal's old file is to be set aside or put back, the recovery trips over it. Depending on where the run stopped, it either fails and stops every station's start with an access-rights error, or it goes ahead and moves files around the folder. A folder there is nothing a swap ever leaves. Wanted: such a journal is refused, logged and kept, with nothing touched and the start going on. Once the folder is gone, the swap is finished or undone as usual. Cleanup that runs without a journal must not lose an old file set aside when a folder stands where it would go back.

Today, when the swap was killed just after the refused rename, before the journal was turned round, RecoverFileSwap tries to finish. It meets the same refusal from the blocking folder, returns Failed and keeps the journal. When the kill came after the journal was turned round, recovery walks the swap back and returns Undone even though the blocker still stands. So the same obstacle gets two answers depending on where the run stopped. Startup probably treats Failed as fatal, which is the error dialog every station would see. The undo path goes on acting in a place where something foreign stands.

The cause is that recovery reacts to the folder only when a rename happens to hit it. I want the check to come first instead. Before any step, recovery looks at each target, and at the name where its old file goes aside, and asks whether a folder stands there. If one does, it returns a distinct outcome, TSwapRecovery::Obstructed, rather than Failed, touches nothing and keeps the journal. It also hands back, through an extra out parameter, the target it refused, written relative to the data folder as in the journal ("PRINT/moje.frx" here), so startup can log it. I keep this separate from Failed because the two call for opposite handling: Failed means the swap truly cannot be completed and the start must say so, while Obstructed means the journal is not one a restore would leave and the start should go on. Folding it into Failed would keep the blocked start. Letting the undo path carry on would keep acting around someone's folder.

In the test, every kill point from the refusal on now expects Obstructed, the named target and a journal still present while the blocker stands. After the blocker is removed, a start that was killed at kRefusedAt + 1 finishes and leaves "new". Later kill points undo and leave "old". Both cases must end with no leftovers and no journal. The blocker is recreated with a folder inside after each round, so every iteration meets a non-empty folder.

The journal-less cleanup has the matching edge. RemoveFileSwapLeftovers puts an only copy back when the target is missing. When a folder occupies the target, that copy may be the only one there is, so it must neither be deleted nor pushed onto the folder. Both stay, and the call returns an empty list. The test uses zz.mdb with a folder inside and a kept copy holding "E1", then checks that the copy still reads "E1" and that the folder is still a folder. The test's name grows "OrKept" to say so.

Elsewhere, the startup case "a killed restore that cannot be finished" depended on a folder at the kept name. That now counts as obstructed, so it needs another true failure, probably an unwritable PRINT with a finish journal, with permissions held even under root and restored afterwards. Startup's handling of the new outcome also needs a look: it should log the refused target, keep the journal and continue, and a control should confirm that the same journal with ordinary files is still played.